The Unicode data tables declared in teskel::core::unicode_data use the kPascalCase constant style, while the rest of the code is moving to snake_case names for constants. These declarations should follow the snake_case style so naming is consistent across the project and the tables read like the code that uses them.

This header declares four extern tables, each with its element count: the simple lowercase pairs sorted by `from`, the special multi-code-point lowercase mappings, the sorted and disjoint Case_Ignorable ranges, and the Cased ranges that exclude Case_Ignorable. All eight names carry the k prefix, which no longer matches the snake_case convention the project is adopting for constants. I am renaming them to describe what each one holds: lower_simple_map, lower_special_map, case_ignorable_ranges and cased_ranges, each with a matching *_count. The comments about ordering and contents stay as they are, because the lookups depend on them.

These are declarations only, so every reference has to change at the same time or linking fails. That means the file that defines these tables, probably generated data, still needs a look, along with the lowercasing code in case_ignorable, cased and append_lower. The same naming pass also covers the sigma constants, the output buffer and limit constants, and the fuzz type count. No behaviour changes, so the existing case-mapping tests only need to keep building and passing.